When the job log reads its lists again right after something was stored, such as an entry deleted from the log or an entry saved in the entry window, which then reopens the log, a list that cannot be read produces a plain failure message. Users take that to mean the store failed and do it again. One unreadable list can also stop the remaining lists from loading, or raise several messages in a row. The log should tell such a failure once. It should say that the work was stored but could not be shown, and still load whatever lists it can.

Today `load()` refreshes the log, then the job, employee and client lists inside one try block. The first `DbError` skips everything after it: if the log itself cannot be read, none of the three combos gets filled. It is reported through `tell`, which is a bare `showFailure`. `deleteClicked` has the same shape with a twist. After the delete, `showMaterials` catches and tells its own error, and then the log refresh catches and tells another. A single missing table can therefore raise two messages, and neither mentions that the delete itself went through. The cause is that rereading is written as ad hoc try blocks that neither know what was just stored nor share any notion of "already told".

I want one place that runs the rereading steps. That would be a `reread` that takes the text of what was just stored and a list of steps. Each step runs in its own try, so a failing step no longer stops the steps after it. Failures go to a `tellUnread` that reports only the first one while rereading is underway. When a stored text is present, it shows a warning built from `tasklog::storedButNotShownText` instead of the plain failure. `showMaterials` also switches to `tellUnread`, because `entryChanged` probably reaches it during a reread and its error must fall under the same "told once" rule. Outside a reread, `m_rereading` is false and `m_justStored` is empty, so it behaves as `tell` did before.

The awkward part is `openAfresh`. It opens the window through `registry.open<frmJLog>(false)`, and `load()` is probably called from there with no way to pass arguments. I could add a setter called after opening, but by then `load()` has already run and reported. So I will hand the text over through a file-local string: `openAfresh` sets it before opening and clears it afterwards. `load()` takes it with `std::exchange`, so a later reload of the same window does not reuse it. Clearing after the try also covers the case where opening throws. The new parameter defaults to empty, so existing callers keep today's behaviour, although the entry window's save path still needs a look so that it passes its own text.

In `deleteClicked`, the stored text starts as "The entry was deleted". It is cleared when the delete fails with a `Conflict`. In that case another user removed the entry, nothing was stored by us, and a later read failure is an ordinary failure. Other delete errors still return early as before. The log keeps its filter and order because `refresh` is still what runs.

The edge cases are these. Several steps can fail, but only the first produces a message. A step can throw while `m_rereading` is set, and the flags must be reset at the end regardless, which the loop guarantees for a `DbError` because it catches each step's `DbError`. A non-`DbError` exception would still escape, just as it did before. The header needs `<functional>` and `<initializer_list>`, the three new members, and a declaration comment explaining what `stored` means.

Tests should rename a table out from under the window so that every read of it fails. After a delete, exactly one message should appear, and it should be the stored-but-not-shown warning, not a failure. Opening afresh with a stored text should give the same result. When only the client table is unreadable, the job and employee combos should still be filled. A plain open with no stored text should keep the ordinary failure message. A conflicting delete should not claim that anything was stored.